The volume dialog class owns every object of the program as public members: curves, volumes, renderer, camera, edit fields, panels, text area and undo stack. The view-command tests reach straight into all of them. The dialog is being split into a scene, a context menu, an undo history and a text area, so these tests have to go through the dialog's real surface and share their setup with the other dialog tests. One gap matters to users: undoing a range fit without "Realtime Function Update" leaves the picture in the old colours, and nothing tells them. The text area should say so.

Today ViewCommandsTest derives from QObject and keeps its own ScriptedDialogPrompts and CVolumeDialog in unique_ptrs. init builds them and cleanup resets them in reverse order. The test slots then read dialog->green_panel, dialog->info_text, dialog->range_edit, dialog->red_curve, dialog->data_volume, dialog->view_controller.camera, dialog->splat_renderer and dialog->undo_stack() directly. DialogTest and InteractionTest repeat the same prompts-and-dialog boilerplate. All of this depends on the dialog being one flat bag of public members. That stops being true once the header includes scene.h, dialog_menu.h, info_text.h and undo_history.h and holds those pieces instead.

I want one shared base, DialogFixture, with start_dialog and end_dialog. It owns prompts and dialog and keeps the same construction and destruction order that each test class now does by hand. On the fixture I add small accessors. panel(Channel) returns a panel view, main_view(), range_edit(), low_end_edit() and realtime_check() return the controls, scene() gives read access to the scene, and scene_for_setup() gives mutable access. Keeping scene() and scene_for_setup() apart matters. Most tests only observe: red_curve.count, low_end, range, colour_volume, splat_renderer.axis_scale. A few tests must plant state before calling a command. They insert points into the four curves, set data_volume.stat_min to 3.002, and rotate the camera. The separate name makes those places plain to see. Inside the tests I rename the local CGLView& from panel to view so it does not hide the fixture's panel() helper.

The commands themselves stay on the dialog: open_grid_path, on_fit_range, on_set_transfer_func, on_axis_scale and the keyboard shortcuts. The pieces that moved out are reached through their owners. dialog->menu().show_histograms_item() and menu().missing_data_item(...) cover the menu, dialog->history().stack() covers undo, and dialog->info_text() becomes a call. I could instead keep thin forwarding members on the dialog so the tests compile unchanged. That would keep the flat surface alive and hide the split, so I will not do it.

One behaviour changes on purpose. In the fit-range test, with realtime off, undoing the fit puts the edit text back, but the main view still shows the colours that were classified for 3.002. At present the text area says nothing about this. I want the check that "Set Transfer Func" is gone to move before the undo, right after on_fit_range classifies. After the first Ctrl+Z the text area should contain "does not show the current", warning that the picture is stale. The second Ctrl+Z must still bring range_edit back to "100" and scene().range back to 100.0.

Edge cases stay pinned as before. Fitting with no grid adds no undo step. A whole drag is one step. Ctrl+Z inside low_end_edit undoes the typing and leaves red_curve.count at 2. A refused import keeps the grid's text and adds "Not imported: bad.txt". The first answer to the axis-scale prompt is refused and asked again, so text_titles has size 2. The wheel notch moves the camera by a tenth of (d + 1). Ctrl+0 resets the distance to 750.

Other tests need the same work. InteractionTest moves to the fixture and reaches interactive_detail and the camera through scene_for_setup(). Its coarse checks probably have to follow a SplatRenderer::coarse() query. DialogTest also moves over. Its window test now asks that the minimum size equals the dialog's size rather than its maximum. I still need to check the other test files for direct member access, and to make sure the fixture header is included wherever it is used.